The light-source device module and its editor form are tied together both ways. The module keeps a pointer to whatever form is open, includes the form's and the value display's headers, and fills that display itself. The form has to register itself when it opens and unregister in its destructor. I want the module to know nothing of its form. The form should follow the module's state on its own: the parameter table, fresh values and the link state that drives its buttons. Opening the form while a link is already up should show the current table.

Today `InitModuleEditor` hands the form to the module with `SetForm`, and the form's destructor calls `ClearForm`. The module depends on the form and on the display control: it includes their headers and defines `GetEditorClass` in its own file. The display's header comment says the device worker fills the three lists under the owner's lock. So the module has to track a form that may close at any moment, and the display needs a lock for writers off the GUI thread. The cause is that the module pushes into the UI instead of announcing what happened.

I'll give the module an events object that it owns. It emits `TableRead`, `ValuesRead` and `LinkChanged`, and the form connects to them in `InitModuleEditor`. Qt drops a connection when the receiver is destroyed, so the form's destructor can go, and so can the module's form pointer. I use `Qt::UniqueConnection` in case `InitModuleEditor` runs more than once for the same form. A form opened after the link is up gets nothing from past signals, so when `IsConnected()` is true it fills itself from `ParameterNames`, `ParameterValues` and `ReadOnlyFlags`. `ShowTable` replaces all three lists, recomputes the scroll range and repaints. `ShowValues` ignores a vector whose size differs from the shown names, because those values belong to a table the display does not hold. The form fills the display on the GUI thread, so it needs no lock there, and the display's header comment should say that. `GetEditorClass` moves next to the form, so the module no longer includes the form header. On the module side, the destructor should disconnect everyone from the events before stopping the worker.

A test should cover these cases. A form opened after connecting shows the table. Closing the form while the worker runs causes no access to it. A value vector of the wrong size leaves the display untouched. A link change updates the buttons.